The orlix command-line tool needs a manual page and a way to report its version. Today `orlix --version` is not handled. Nothing also ties the top-level help, each command's own help and any manual page together. The help test only checks that four command names appear somewhere in the top-level usage, and it skips snapshot. I want `orlix --version` to print the plug-in's name, version, description and maker and exit cleanly. I want every command covered. I want a manual page, made from the help texts, that groff renders without warnings and that lists every option each command's --help names, so the docs cannot drift.

The help test now loops over demo, learn, render and info only. It checks that each name appears anywhere in the top-level output, which is weak: "info" or "render" could match prose rather than the command table. Snapshot is missing from the loop, although the usage text lists it. I will put the commands in one array, everyCommand, shared by both tests. Each name must then appear as a table row: a newline, two spaces, the name and two spaces. That only holds if every name is followed by at least two spaces. The old layout had "snapshot render…" with a single space, so the usage columns need widening to fit.

For --version I expect the exact line "Orlix 1.0.1 - Adaptive Compressor by Halvane Audio" followed by a newline and exit code 0. It is built from the JucePlugin_ name, version, description and manufacturer macros. Pinning the full string catches a wrong separator or a missing part. The test will need updating on each version bump, which I accept. The usage text should also mention `orlix --version` so the manual page can carry it.

The manual page is generated from the help texts at build time. The test therefore only runs when the build defines ORLIX_MAN_PAGE as the path of the gzipped page. I render the page the way man would: zcat piped into groff -man -Tascii with formatting escapes stripped, a wide line length so options do not wrap, and -ww. First I run it with -z, where only diagnostics come out. That run must exit 0 with empty output, which means groff found nothing to warn about. Then I render it for real, with stderr dropped, and require a NAME section before going further.

For each command I find its section heading, "orlix" plus the command name, indented three spaces. I cut the section off at the next such heading or at a following OPTIONS heading. The section must contain the command's usage line, which I take from after "usage: " in its --help, up to the end of that line. Then I pull every option out of the --help text. I tokenize on spaces, newlines and punctuation, keep tokens that start with "--" and are longer than two characters, and trim each to lower-case letters and dashes so that "--out-dir." becomes "--out-dir". Each option must begin a line indented seven spaces inside that section, which is where man puts a tagged paragraph's tag.

A consequence is that option names in the help texts must be lower-case letters and dashes only. Every option mentioned in passing must also be documented in the section. The demo help currently describes FOLDER only in prose, so it needs an option entry for --out-dir FOLDER that the generator can turn into a tagged paragraph. The other commands' help texts probably need the same check. The generator script and the build rule that defines ORLIX_MAN_PAGE also still need a look, to confirm the heading and indentation this test relies on.